Building a cell's text in the weighing list model can go wrong. Text looks up a row's page, then reads the value, and the read may load and evict pages. Cell text should stay correct however the page cache shifts, and rows that cannot be read should give empty text.

Today Text keeps a reference to the Pagina from PaginaDe(Row). It then calls Value(Row, Column), which probably goes through PaginaDe again and may load a page into FPaginas. If loading evicts the least-used page, the earlier reference can point at an erased entry. The field's Kind is then read from Lida.Result->Fields() through a possibly dead reference. The Column check is also one-sided: it rejects negatives but has no upper bound.

The grid view's columns are the same on every page. So in LePagina, where FColunasLidas is first set, I store R.Fields() in a new member FCampos next to FColumns. Text then calls Value once and formats with FCampos[Column].Kind. A valid value means a page was read, so FCampos is filled, and it means the column is in range, which I still need to confirm in Value. One change in output: when Value is invalid, Text now returns an empty string where it used to format it. I need to check whether a NULL column comes back as an invalid QVariant. A test should call Text across enough pages to force eviction, and check out-of-range and negative columns.